When a simulation run fails, MODEL still tries to write the simulated data as if it had worked. The user is asked to save a data set that does not exist, and the main menu does not come back the way it does after an abort. A failed run should leave nothing written and should return the user to the main menu, just as an abort does.

Today MODEL's task -1 branch opens the abort window and calls Simulate_Data. It shows the hatch-size and hatch-day warnings and then writes the simulated data whenever AbortRequested is false. The outcome reports only the two missing-data flags, so MODEL cannot tell that a run failed. A failure therefore goes on to Write_Simulated_Data. An abort skips the write, but the main menu is not shown again on that path either. I'm giving SimulationOutcome a Failed flag and writing only when the run neither aborted nor failed. Otherwise MODEL shows frmMenu directly. I could have had the simulation set AbortRequested on failure, which would reuse the existing branch. But that conflates a user request with an error and could leak into other code that polls AbortRequested, so an explicit flag is cleaner. The warnings still appear in either case, as the existing abort test expects. The simulation implementations need a look so they fill in the new field.

In this test file, the fake simulation's Simulate_Data returns the fixture's new failed field alongside the two missing flags. The new test turns on simulate mode, sets failed, and hides frmMenu. It expects the call trace "abort:Abort randomizations?", "simulate", "close abort" with no "write". It also expects frmMenu to be visible again. That pins down both halves: nothing is written, and the menu returns. The test needs the frmMenu header.